The test helper that picks entries from the File menu is handed constants whose names call them commands, though what it takes are menu items. The load and save datapack constants should be named for what they are, and every test using them should follow. Separately, building a small sample recipe for the old 1.16 smithing kind assumes a template slot that kind does not have.

In the game-version test, the load and save steps call ChooseFileMenuItem with kLoadDatapackCommand and kSaveDatapackCommand. The constants probably live in a shared test helper, and I am renaming them to item names so they match the helper that consumes them. Every caller has to move with the rename or the build breaks, so I need to search the whole test tree for other uses. In this test nothing changes except the two names. It loads the archive, chooses 1.20.3, and saves twice. The first save answers the list with -1 and must ask a question containing "1 recipes cannot be written". The second answers 0, and the saved archive must load back through LoadDatapack. Those assertions stay as they are and keep pinning the behaviour.

Next to this, SmallRecipeOf fills the template ingredient whenever a kind has a base slot. It looks the slot up with indexOf on slotMembers and uses the result directly. The 1.16 smithing kind has a base slot but no template slot, so that lookup returns -1 and the index goes out of range. I only fill the template ingredient when the lookup is non-negative. I also add a short comment naming the 1.16 kind, so the check does not look arbitrary.